The launcher's unit tests have grown repetitive. The same stat-and-mask code is written out three times. Two single-instance tests set up nearly the same scene. Checks that other tests already cover are asserted again here: the help and version text, and a missing-programs result that the preceding message already states. Parse results are spread over several assertions per case. I want this test file shorter and easier to read, with no loss of real coverage. Every private folder check should hold the same bar, meaning both the mode and the owner.

Right now the file asks about a folder's permission bits in three ways. One is a local lambda in thePrivateFolderIsCheckedOnTheWay that masks with 07777. The other two are inline lstat calls in the fallback-folder test that mask with 0777. Only the planted-folder branch of that test also compares st_uid against getuid(). So the first fallback check accepts a folder of the right mode that someone else owns, and the two paths disagree on whether setuid, setgid and sticky bits count. I'll write one file-level helper, ModeOf, that lstats the entry itself and returns the 07777 bits together with the owner, or a pair that can never match when lstat fails. Both fallback checks then compare against 0700 and getuid(), so they get stricter and match each other.

The single-instance tests overlap. aSecondStartOnTheFolderHandsOver passes an explicit runtime folder to the constructor and checks three things: a second start on the folder spelled with "/./" hands over, the raise signal fires once, and another folder gets its own instance. launchersWithOtherRuntimeFoldersMeet swaps XDG_RUNTIME_DIR between two launchers and checks that they still meet. One scene can carry all of it. The first launcher runs under runtime A. The second runs under runtime B on the oddly spelled path and must hand over. A launcher on an unrelated folder must come up as First, and the raise count must stay at 1.

The merged test drops the explicit check that the socket path is not under runtime A. The handover across two runtime folders already proves the lock lives elsewhere. It no longer uses the two-argument constructor. I still need to look at whether other tests or code rely on that overload before thinking about it further. I leave the constructor alone here. I'll keep the folderNote and listenError checks, joined into one assertion, so a failure still prints the note.

For the command-line table, I drop the "--help" and "--version" rows. The help text's content belongs to the documentation test, so I keep only "-h" with a comment saying so. Where the version string gets checked instead still needs a look. I'll fold the per-case assertions into a single QVERIFY2 that prints the arguments and output. The content is unchanged: exitNow matches a non-negative expected code, exitCode is clamped at 0, the output substring and server folder match, and outputIsError is set exactly for code 2, with such errors taking one line. That joined expression must keep the implication as (c.exitCode != 2 || count == 1), or every non-error case would fail.

In the missing-programs test, I'll drop the MissingServerPrograms(own) == kAll assertion. The error message just before it already names own as holding none of the three programs. The case for the given folder, which reports two missing, stays. In the private-folder test, the repair after setting mode 0755 becomes a single check that the function returns the run folder and that the mode is back to 0700. The symlink refusal that follows is unchanged.

When I run the file afterwards, it should still fail if a private folder ends up with extra special bits or a foreign owner. It should also fail if a later start from a different XDG_RUNTIME_DIR, spelled differently, does not hand over exactly once, or if an unrelated folder does not get its own instance.